The cache that remembers what the database files gave on their last whole, sound read uses two near-identical records, one for types and one for definitions. They repeat the same file stamp, serial, version and UTF-8 fields and differ only in what they hold. Any change to the bookkeeping has to be made twice and the two can drift apart. The wanted outcome is one shared shape for both kinds of kept read, with loading behaviour left exactly as it is.

Right now KeptTypes and KeptDefinitions each declare their own KeptFileStamp, serial, version (defaulting to kDatabaseVersionDefault) and utf8 flag. Then one holds a vector of DatabaseType called types and the other a vector of TypeDefinition called definitions. loadDatabaseProject walks keptDefinitions and skips any entry whose version or utf8 differs or whose file no longer matches stillAsStamped. On a hit it copies kept.definitions into the database. loadDatabaseFiles does the same kind of thing with kept.types. The only real difference between the records is the payload type, so I will make one struct template parameterised on the payload and give the payload a neutral member name, parts. KeptTypes and KeptDefinitions stay as aliases of that template.

Keeping the alias names means the keptTypes and keptDefinitions vectors and the range-for loops in both loaders stay as they are. The only source changes there are the member accesses, which become kept.parts. I considered a common base struct with the payload added in each derived type, but that still leaves two declarations for one idea, so the template is tighter. Anywhere else that fills these caches, probably where a fresh read is stored, still names types or definitions and needs a look so it assigns parts instead. Behaviour should not change at all. The existing tests for reusing a kept read should keep passing.